Two tests wait for calls to the fake desktop services using their own copy of the same deadline-and-poll loop. Both also do a useless `wait_until("true")` first. Several test lines run far past the line length the rest of the code keeps. The tests should share one way to wait until a given number of desktop calls has arrived, failing clearly if they never come. The long lines should be wrapped.

Right now the folder-picker test and the reveal test each wait for desktop calls the same way. They call `wait_until("true")`, then loop on `desktop_calls()` with a 20s deadline and a 20ms sleep, asserting against the deadline with a message that names what was not asked. I'll move that loop into PageTest as a static `wait_for_desktop_calls(count)`. It returns the calls once there are at least `count` of them. Returning them lets callers compare or index the result directly instead of calling `desktop_calls()` again.

The helper returns the calls, so an `ASSERT` can't end the test from inside it. It throws a `runtime_error` instead, reporting how many calls came against how many were expected. In the picker test I'll replace the `ASSERT_EQ` on the size with `.at(0)`, which throws if no call was made, and then check the parts of that one call. While I'm there I'll wrap the header comment, the fake tool's error branch, the format strings, the TearDown output and the long download script line. None of that wrapping changes behaviour.